Opening a NIfTI file or a DICOM series folder, whether from the "Datei" menu or by dropping it on the main window, must leave every section picture (coronal, sagittal, transversal, and every plane the window can draw) showing the newly loaded volume, never a stale or default one. Dropping the default volume file afterwards must bring that volume back. Today the tests only check that one coronal pixel matches what is on screen. DICOM folders and drops are not covered, so a section left drawn from the old volume would pass unnoticed.

The open-formats test builds its NIfTI bytes with a local `SmallNifti` helper: 20 × 24 × 16 one-byte voxels, where voxel (i, j, k) holds i + 10·k. After triggering `NiftiOeffnen1` it checks the slice count, caption, status text and one pixel, comparing `CorBmp` with `Image2->Picture()` at (118 + 5, 128). That pixel check only shows the widget displays the bitmap it was handed. It says nothing about whether that bitmap was drawn from the new voxels. The other sections and the remaining planes are not checked at all. Opening a DICOM series and dropping files have no test here.

What I want each time a volume arrives is a check against the volume itself: every section picture, pixel by pixel, must be a plane of the volume now loaded. I will rely on a shared oracle in `support/section_oracle.h`. `SectionsShowVolume(*form)` covers the three visible sections, and `AllPlanesShowVolume(*form)` walks every coronal and transversal plane as the window draws it. I considered adding more sampled pixels to the existing comparison, but that still checks the picture against the bitmap and not against the data, so it would miss the failure I care about.

The random walk needs the same NIfTI file and a DICOM series, so `SmallNifti` moves out of this test into `support/small_volumes.h` as `zxtest::SmallNifti`. `SmallDicomSeries(dir)` goes beside it and returns the folder path. The walk can then offer both through the open dialog, the folder prompt and drops, and every 50 events it checks that each section shows some plane. The zxconvert test gets a similar strengthening: its output must match byte for byte what `ConvertNifti` and `ConvertDicomSeries` produce in-process. I still need to confirm that the fixture's `Drop` helper and `VolumeIsDefault` behave the way I assume.

The new test opens the series through `DicomSerieOeffnen1` with a queued folder answer and asserts there are no messages, printing the first one if there is. The caption must be "Zerebrix - serie", the volume must not be the default, and both oracle checks must pass. It then drops three things in turn: the NIfTI file, the same DICOM folder again, and `MR_Kopf.vmr` from the test directory. After each drop the caption must end with the dropped item's file name and both oracle checks must hold. Each message carries the path so a failure names the culprit.

Some edge cases matter. A folder's "file name" for the caption is its last component, which `QFileInfo::fileName` gives for a path without a trailing slash. Dropping a folder that is already loaded must redraw, not be skipped. The final drop of `MR_Kopf.vmr` is expected to restore the default volume, so `VolumeIsDefault()` must be true at the end. No drop may raise a message. The existing NIfTI test also gains `VolumeIsDefault()` false and the two oracle checks in place of the single pixel.

Together these pin down that every way of bringing in a volume, by menu or by drop and in every format, redraws all sections and all planes from the volume that is actually loaded. The existing test for failures keeping the volume name and caption stays as it is.